The "add 0.5 and truncate" rounding used for layout coordinates is copied by hand in several places, including the watermark stamp's coordinate helper. Each copy has its own wording and comment. Every place should use the single shared layout rounding, so the results stay identical and the copies cannot drift apart.

In the watermark stamp code, RoundCoord clamps the value with Bounded, which maps non-finite input to 0 and limits it to ±1e9. It then computes int(v + 0.5) inline, and the trailing comment notes that this truncates toward zero. RoundHalfUp in the geometry header has exactly that definition, so RoundCoord can call it on the bounded value and the results do not change. I keep the Bounded clamp, because RoundHalfUp does no clamping and the int conversion would overflow without it. I do not switch to std::lround. The shared definition's comment says lround would move objects by a unit, because it rounds negatives and the last bit differently.

I need to include the geometry header here, and do the same in the other call sites that drop their local Rd and HalfUp helpers. TruncCoord stays as it is. A test should pin down that negatives such as -0.7 still give 0, that 2.5 gives 3, and that NaN gives 0.